A PDF printed into a folder that runs out of room is still published under its finished name as if it were complete, even though it is cut short. The same happens when the disk quota is exceeded or when closing the file fails. After that, every later document in the same run comes out empty until the program is restarted.

Instead, such a document should fail with "Cannot save the PDF file <path>: <reason>", giving the system's reason. It should leave no file behind, neither the work file nor a finished name, and it should not change the last document path. The next print should be whole. Users currently get broken files with no warning.

Today `PdfDocumentFile` creates the work file, sets its mode, and closes the descriptor straight away. The PDF engine then writes the document on its own. Publishing goes through an injectable table, `PdfPublishCalls` returned by `PdfPublishing()`, which holds only `RenameNoReplace` and `Link`. The test cases use that table to force the link and copy fallbacks. Nothing on the write path looks at `write` or `close` results. A short write from ENOSPC or EDQUOT, or a close that reports EIO, is never seen, so the truncated file is renamed into place as a finished document. Why every later document comes out empty is less clear. Probably the engine's device stays in a failed state after the error. That needs a look, but if we own the output device per document, that state can no longer carry over.

My plan is for `PdfDocumentFile` to keep the descriptor and hand the engine a `QIODevice` of its own. That device buffers the engine's small writes into chunks. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first error it meets. `Finish` flushes, closes through the table, and returns that first error, or the close error if there was none. The caller can then refuse to publish, remove the work file, and throw "Cannot save the PDF file " + path + ": " + the system's message. I considered checking the file size after the engine finishes, or an `fstat`. That cannot tell a full file from a short one, and it misses a close that fails after every write succeeded. Only the write and close answers are reliable.

To make disk failures reproducible, write and close have to be injectable next to rename and link. So the table grows and is renamed to `PdfFileCalls` / `PdfFileSystem()`, because it no longer covers just publishing. `PublishingCases` here has to follow the rename in `SetUp`, `TearDown`, and the overrides. Other test files gain full-folder cases that rely on a shared `FullFolder` helper. The `EPrinter` raised from `EndDoc` must also leave `Printing()` false, so the preview window, the interpretation job, and the progress box can all recover.

There are several edge cases. The folder may have no room at all, or room for only part of the document. The rename may be refused with EINVAL, so the link path runs, or the link may also be refused with EPERM, so the copy path runs. In every path, the failure has to be caught before publishing and nothing may be left behind. EDQUOT must carry its own reason rather than a generic one. A close that fails after the real close still succeeded must be reported even with unlimited room.

The new test runs a table of these cases, printing a three-page "Chart" document, each case under `SCOPED_TRACE`. For each case it checks the exact message with the path of `Chart.pdf`, that `Printing()` is false, that `LastDocumentPath()` is unchanged, and that the folder is empty. It then prints again with the real calls for writing and closing. That print must land at `Chart.pdf` with three pages and be larger than the room the case allowed. This proves both the failure and that the next document is whole.

The close case wraps the real close and then answers -1 with the case's errno. The test restores the table after each case and at the end.